Several Windows test sources no longer match the project's formatting rules. A number of lines run past the column limit, so the formatter flags these files and any later edit to them picks up unrelated whitespace noise. In this registry test, the calls that create and read the program's key and the assertion that checks the stored NUL terminator are the offending lines. I'd like the file brought in line with the formatter's output, with no change to what the tests do, so that formatting checks stay clean and future diffs stay focused.

Right now StoreRaw, ReadRaw and the WritesAreTheSystemsTypesAndReadBack test each hold one long line. The first is the RegCreateKeyExW call inside ASSERT_EQ. The second is the RegGetValueW call in ReadRaw's return statement. The third is the EXPECT_EQ on the last wchar_t of the stored data with its streamed "stored with its NUL" message. All three run past the width the formatter now enforces. Nothing about their behaviour is wrong; only their layout is.

I'll let the formatter decide the breaks rather than hand-wrapping them. That keeps the result stable, so the next formatting pass won't move the lines again. For ASSERT_EQ, the whole RegCreateKeyExW call moves to its own line after the opening parenthesis, and ERROR_SUCCESS stays as the second argument. In ReadRaw, the RegGetValueW arguments go onto a continuation line, and the trailing comparison with ERROR_SUCCESS keeps its place. The streamed message on the EXPECT_EQ moves to the next line. The same kind of rewrap applies in the sibling test files that probably share these rules: the scratch-key fixture, the dialog and page tests, the resource test, SystemMessage, and the embedding test. In the embedding test the include order and the template declaration style also change to match.

Every edit is whitespace only, except the include reordering in the embedding test. The arguments, their order and the assertion messages stay identical. No test needs to change. The check is that the suite builds and behaves exactly as before, and that the formatter reports nothing left to change in these files.